The knob drag tests, and several other test files and a header, are not laid out the way the project's formatter would lay them out. Many statements are broken across lines well before the configured width, and others are wrapped by hand. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. I want every affected file to match the formatter's output exactly, with no change to behaviour or test coverage, so that later changes only touch the lines they mean to touch.

In the knob drag test file, the `KnobLinearDrag` instantiation opens `::testing::Values(` on a line of its own and then lists each `LinearCase` on a deeper indent. The `InputStep` path in `ShiftPressedMidDragChangesTheRateWithoutAJump` does the same with its braced elements, and the `EXPECT_CALL` on `modifierClick` in `ModifierClickAnsweredWithZeroLetsThePressThrough` puts `.WillOnce(Return(0))` on a continuation line. Every one of these would fit within a wider line. The formatter, at the width the project is configured for, packs them differently, so the files drift from its output. The same pattern appears in the header declaring `CControlListener::modifierClick` and in the meter, movie, film strip and knob-angle tests. All of them look like they were wrapped at a narrower width than the current configuration of 100 columns, which the longest rejoined lines reach.

I could hand-tune each spot, or lower the configured width to match the old wrapping. Hand-tuning would drift again the next time anyone runs the formatter. Narrowing the configuration would push the churn into every file that already follows the wider limit. The sound approach is to keep the configuration and run the formatter over every file that differs, taking its output as it is, including choices I would not make by hand. Examples are aligning the path vector's elements under its opening brace, and re-packing the `FrameCase` list two per line around its comment.

This is layout only, so what needs care is anything the formatter might touch beyond whitespace. Comments inside argument lists have to stay next to the cases they describe. In the knob-angle test, the dead-zone comment is re-flowed but must still sit directly above the four dead-zone cases. In the film strip list, the note about 0.7 must stay above `PointSeven`. The lambda that names each `KnobLinearDrag` case must still return `info.param.name`, because the generated test names depend on it. Every literal has to come through unchanged, whether the pixel offsets, the `gui::kShift` and `gui::kLeftButton` masks or the expected 0.5 and 1.0 values, since a mangled number would silently change what a case checks.

Beyond the files already in question, I should run the formatter in check mode across the tree to catch any other files wrapped at the older width, so they can be brought into line together. Changing the `modifierClick` declaration in `CControlListener` is harmless because its signature and its comment about returning 0 stay as they are.

No new test is called for, since nothing behaves differently. What has to hold is that the suite builds and every existing case passes under the same generated name. That covers each `KnobLinearDrag` case, the mid-drag shift case that expects about 0.6 with no jump, and the modifier-click case that expects 0.5. A formatter check that reports no differences afterwards is the real confirmation the work is done.